The slider tests sit under a fixture named SceneControlSlider, while the fixture they derive from, and the tests around them, use the prefix SceneControls. Because the names differ by one letter, a gtest filter such as SceneControls* does not pick up the slider tests. The test report also shows them as a separate group that looks unrelated. I'd like the slider fixture and every test in it named consistently with SceneControls, so that filtering by that prefix runs the whole scene-controls suite and the output reads as one family. Test behaviour should not change.

At present the slider tests hang off a fixture called SceneControlSlider, which derives from SceneControls. Its helper slider() builds a 100 × 10 track with a thumb 10 wide. The slider's left edge is at x 100 and its middle at y 300. Five tests use it: ValueFollowsTheTouchAcrossTheTrack, SetValueAlwaysSendsValueChanged, HitBoxIsWidenedByHalfTheThumbEachSide, AllowedRangeLimitsTouchesNotSetValue and DisabledSliderDimsItsThumbAndDeclines. The parent fixture's tests, such as ActionTagsFindAndStopOneAction, are registered as SceneControls.*. The slider ones come out as SceneControlSlider.*. The missing "s" means a SceneControls* filter skips them, and they look like a separate family in reports.

The fix I want is the one-letter rename to SceneControlsSlider. That keeps the parent's name as a prefix, so wildcard filters catch both fixtures. I could instead fold the slider helper into SceneControls itself. That would spread slider-specific geometry across every test in the parent fixture, though, and it would change more than the naming. A subclass with a consistent prefix is the smaller change and keeps the geometry scoped to the tests that need it.

Since TEST_F takes the fixture name as its first argument, the class declaration and all five TEST_F uses have to change together. If one is missed, it either fails to compile or quietly binds to a different fixture. Anything outside this file that names SceneControlSlider by filter string probably also needs updating. That could be CI filters, test-selection scripts or documentation listing test names. I still need to search the project for the old string. The test bodies, the slider geometry and the expectations all stay as they are. The only observable difference is the registered suite name.

No new assertions are needed, because the rename itself is the point. What I should confirm is that all five slider tests still build and pass under the new name. Running with a SceneControls* filter should now include them, alongside the existing SceneControls tests. The old SceneControlSlider* filter should match nothing, which shows that no stray use of the old name is left.